The daily occupancy planner and its arrivals and departures views need every room's stays for a span of days. Today the only way is to go through all of a room's stays or ask the file, and a hotel keeps years of bookings. The loaded stays should answer "which stays of this room meet these days" quickly, in order of check-in. The answer must ignore any filter a window has set. It must follow every posted insert, edit, delete and rolled-back transaction, and fail clearly on a closed table. Until these guarantees are tested, the planner cannot rely on them.

Right now TEstadias has a plain index on IdHabitacion. That gives me a room's stays, but only as a bag of rows. To find the stays that touch a given week I would have to read every stay the room ever had and compare dates one by one. roomIsFree goes to the file instead, which is right for a single booking check. It is too heavy for a planner that asks about every room across a run of days. What I need is an in-memory lookup keyed by room and by the span between FechaIngreso and FechaEgreso.

The cursor gets a range index for this. Each room's rows stay sorted by start date, and beside them sits the running maximum of their end dates. A query [first, last] does one binary search on the running maximum, to skip the rows that all end before first. It does a second binary search on the starts, to stop after the last row that starts by last. It then walks the rows in between and keeps those whose end reaches first. I choose this over a per-day bucket map because stays can be long and the index would balloon. I choose it over filtering the room index because that is the scan I want to avoid. For bookings that do not overlap, the walk touches the hits plus at most one extra row. TDM then exposes a room-level call on top of this so the planner need not know field names.

The cases I must get right are mostly about bounds. Both ends of a stay are inclusive, so a stay that ends on the 3rd meets a query for the 3rd. A one-day stay with equal in and out dates must be found on that day. A "Finalizada" stay that spans most of the month overlaps the others. That breaks the no-overlap pattern and is exactly why the running maximum matters: without it, a binary search on ends alone would skip it. Rows are not added in check-in order, so insertion has to place each one by its start. A query entirely before or after every stay, or on a gap between two stays, must return nothing.

The index must also stay in step with changes. An appended row that is not yet posted must not be found. An edit must not move the row until it is posted. A rolled-back transaction must take the index back to where it was, which probably relies on the cursor's existing restore path calling remove and add on the index. A delete must drop the row. Closing must make the call fail with the usual closed-dataset error. Reopening must rebuild the index from the file, so that a stay written meanwhile by someone else shows up. Asking for a range on a field that has no range index should raise "No range index on field" naming the field.

The tests live in this file. The first is data-driven: six stays across two rooms, inserted out of order, with day offsets from March 31. It checks the guest names come back in check-in order for each case. It also sets a window filter on Estado before querying, to pin that the filter does not narrow the results.

The second test walks through the whole lifecycle. It appends, edits the end date, and edits inside a Database::Transaction that is abandoned by throwing a DataError. Then it removes, closes, reopens, and queries the wrong field. After each step it counts the stays met on chosen days. It needs DateTimes to build the stored date values.